The circle outline describes its path in a form of its own: a start point followed by a list of line and cubic segments, plus a Closed flag. Both the surface printer and the tests have to copy that list into the shared figure path before they can draw or compare it. The copy is written twice, element for element, and nothing keeps the two copies in step. The outline should carry its path directly as a figure path, closed when the figure is closed and empty when the call draws nothing. Drawing and testing would then use the same value with no conversion step.

Right now MakeCircleOutline fills outline.Start and a vector of OutlineSegment. For a full ellipse the start is the point at angle 0 and the cubics come from AppendArc. For a partial arc the start is the centre, with a Line segment out to Arc->StartPoint when lineAtStart is set, and otherwise the arc's start point. Then come the cubics, and after them a Line back to the centre when lineAtEnd is set. Closing is left to whoever reads the Closed flag. AppendArc copies each CubicPiece from ArcPieces into an OutlineSegment. So the same curve passes through three representations: CubicPiece, then OutlineSegment, then FigurePath. The last step is rebuilt by hand in SurfacePrinter's PathOfOutline and again in the test helper PathOf.

I'll have CircleOutline hold a FigurePath named Path and build it directly. AppendArc takes the path and calls CubicTo for each piece. ArcPieces returns PathElement values with Is set to Cubic, so CubicPiece goes away. Each branch starts with MoveTo and ends with Close when the figure is closed. That is true for the full ellipse and for a partial arc with both lines. I keep the Closed flag, because Filled() and the tests still read it. The other option would be a shared conversion helper for both callers. That still leaves a private segment type for no real reason, and it keeps two ways to describe the same path.

There are edge cases to watch. When the call draws nothing, the outline returns before any MoveTo, so Path has to stay empty and IsEmpty() has to hold. The full ellipse must end in a Close. An open arc must not, even when it has a line at one end. In the header, OutlineSegment and the vector include go away, figure_path.h comes in, and the comment is reworded.

The outline test should walk Path.Elements(). The first element is a Move to the centre or to the arc's start. When the figure is closed, the last element is Close. The Line elements sit at position 1 and at last-1 as the flags say. The last cubic ends exactly on arc.EndPoint, and the cubic count is no less than the sweep in quarter turns, rounded up. The printer test can simply compare against outline.Path.